Replays saved from ladders and tournaments often carry map names the base-name extraction does not reduce, such as a "1v1_" prefix, an "_anon" or ".anon" tail on anonymised copies, versions like "v2-0", or a version glued on as in "LastRefugev1.2". These games show up as separate maps. They should fold to the same base map, and real names like "Map 1-2" or "Canon" must stay whole.

DropPrefix knows only "w3c_" and "w3arena_" as ladder prefixes. DropTail takes off a bracketed note, "_LV", or a version of digits and dots that sits behind a separator and either follows a 'v' or has a dot. It has no case for an anonymised copy. A hyphen stops its scan, so "v2-0" is left in place. "Refugev1.2" has no separator before the 'v', so it is kept. I am adding "1v1_" to the ladder prefixes. I am also adding an "anon" tail, which needs a separator or a dot in front of it and more than five characters in the whole name, so "Canon" and a bare ".anon" survive. The version scan will accept a hyphen, but only between digits, and must end in a digit.

A hyphenated number with no 'v' is still refused, because "Map 1-2" is a name. A 'v' glued to the word is only taken off when the version has a dot. That keeps "1v1" and "2v2_Arena" intact. The test should cover these guards next to the real forms. It should check "1_w3c_…_LastRefuge", a double underscore before "v3", and ".anon" after a version. It should also check that "1v1_" alone and "Refuge-" come out as expected. I still need to confirm which step trims the trailing hyphen in "Refuge-".